The bounds checks in ShallowEdgeLevel that decide whether the short and full elements have a neighbouring step are hard to follow. They are split across two blocks with mirrored conditions and mixed ways of counting (steps versus extremes.size()), and they subtract one from the size before comparing. I want the same decisions expressed once, readably, with no behaviour change for ordinary profiles.

Today the function computes steps as extremes.size() - 1 and then checks two things. First, the short side needs a following step (step + 1 < steps) when shortAfter, or a preceding one (step > 0) otherwise. Second, the width comparison by MiddlesApart runs only when the full side also has a neighbour, because a full element running into the line's end counts as wide enough. Working through the arithmetic, step + 1 < steps is the same as step + 2 < extremes.size(). So the logic reduces to two booleans, hasNext and hasBefore, with shortAfter picking which one guards the short side and which one guards the full side.

I prefer this to keeping the steps variable. Subtracting one from an unsigned size wraps when extremes is empty, and then the old guard quietly passes. Comparing step + 2 against the size avoids that. An empty extremes probably never reaches here, but this form costs nothing. The neighbour indices move inline into the MiddlesApart call, and the two comment blocks merge. A test should cover step 0 and the last valid step for both values of shortAfter. It should also cover a full side that runs into the line's end, where the width comparison must be skipped. Results should match the current ones.